The audio, image, video and pdf commands each hand-roll the same argument loop: collect file operands, honour "--", handle a lone "-", match flags, pull a value for options that take one, and report a usage error when nothing is left to process. The copies have already drifted. For example, the audio command's --bitrate takes any integer, including zero or a negative number, where the video command requires a positive value. I want every command to parse its arguments the same way, so that fixes apply once and the audio bitrate accepts only positive values.

Today the audio command's parse walks the arguments itself. Anything after "--", anything not starting with "-", and a bare "-" become files. The four flags set their fields. --format and --bitrate consume the next argument only when one exists, and otherwise fall through to the usage-error branch. An empty file list is also a usage error. The bitrate goes through a local parseBitrate built on std::from_chars. It only insists that the whole string is a number, so "0" and "-128" pass. The image, pdf and video commands repeat this loop with small variations, and video already uses parsePositive for its bitrates.

Rather than patch the audio copy, I'm moving the loop into a shared OptionScanner. Each command only declares its flags and valued options and gets back the file list, or nothing on a usage error. A storing helper takes a field and a parser that returns an optional, writes the parsed result into the field, and reports whether it parsed. That replaces video's local store template. For audio this means --format stores through fromString<AudioFormat> and --bitrate through parsePositive<int>, which probably rejects zero and negatives. The local parseBitrate and the charconv include go away.

I need to confirm that the scanner keeps the old edge cases. "--" should end option parsing, "-" should be a file, an unknown option should be an error, and a valued option given as the last argument should be an error. Because the audio parse no longer checks options.files itself, the scanner must also fail when no files remain. Image's one-sizing-only rule now lives in a closure over sized, so that needs a quick look too. Tests should cover those cases for audio, plus --bitrate 0, a negative bitrate, a non-numeric bitrate, an unknown --format, and a valid combination producing the expected options and files.